File handling on POSIX mixes system calls with logic any platform needs: moving and closing a `File`, and reading a whole file as UTF-8. Another platform would have to copy that logic. The shared behaviour should live in one place, so each platform supplies only the raw open, read, write and close steps.

Today the POSIX source holds `File::operator=`, `File::close` and `read_file_utf8` alongside private helpers: `open_for_writing`, `read_all(int, ...)` and `write_all(int, ...)`. The open-with-EINTR-retry loop is written twice, once for writing and once inside `read_file_utf8`. The file also pulls in the unicode header, so text validation sits in platform code. I want the OS header to declare a narrow set of primitives that take a `File`: close a raw handle, open an existing file for reading, append all of its bytes to a string, and write every byte. The move, close and UTF-8 logic then probably moves into portable code that calls these.

I fold the retry loop into one `open_retrying` helper and keep it in the anonymous namespace. `close_handle` still does not retry on EINTR, because on Linux the descriptor is gone either way. `open_for_reading` returns a closed `File` when the path cannot be converted or `open` fails, so callers only need to test `is_open`. The writing-side open becomes `create_file`, and its declaration and callers need a check. A test should pin down four things. Reading a missing file fails cleanly. Invalid UTF-8 is still rejected wherever that check ends up. Move-assigning over an open `File` closes the old handle. `read_all` appends to the string rather than replacing its contents.